Today an uninstall deletes every registry value the installation wrote, even values that existed before it was installed. A file type over .txt, or an overwritten setting, is then left broken after removal. The installation should record what each value was beforehand, so uninstall can put earlier values back and delete only the ones it created.

This test file runs a whole installation and checks what it leaves behind. Today the application folder holds only Bin, Docs, Fonts, error.log, pixora.ini and setup.log. The stored setup log's APPFILES section begins with error.log, because that file is written before setup.log. Once the installation writes a record of earlier registry values beside setup.log, the record becomes part of what the installation leaves. It is written before setup.log, so setup.log should list it first in APPFILES, ahead of error.log. The uninstaller then removes it with the other files and before setup.log itself. The folder listing must also include setupreg.log.

This is the end-to-end side of the work. The new record type, the reader for it and the restore step in the removal plan probably get their own unit tests elsewhere. Here I only pin down where the record lives and that it is logged. The folder test's comment should explain why the extra file is there. The run-before-install marker still belongs in the package folder, not the application folder.